The leak check in our headless GL tests reports allocations from the EGL/Mesa driver's one-time tables, with stacks it cannot symbolize, after SDL closes its last GL window. These are not our leaks. The check should report only real leaks, so that it stays useful.

Right now UseHeadlessPlatform switches to the "offscreen" video driver and sets up message-box answers. It does nothing about the GL driver libraries. When the last GL window closes, SDL unloads libEGL and Mesa. Their one-time tables, such as the GL dispatch names and the EGL display list, are allocated once and held by globals inside those libraries. After the unload, nothing references the tables any more, so the leak checker counts them. Their frames are gone too, so the stacks cannot be named. I could write suppressions instead, but those would have to match stacks that are unnamed. Keeping the libraries resident is simpler. I will dlopen libEGL.so.1, libEGL_mesa.so.0, libglapi.so.0 and the swrast DRI driver with RTLD_NODELETE, so SDL's dlclose never drops them. This happens once, through a static initializer, on the first call. A failed dlopen, for example when that hard-coded swrast path does not exist, is ignored.

The same cleanup also removes real leaks found in the tests. LoadModel3DS now destroys the previous scene. Each test that loads a model must take ownership of model.Scene, and a test should check that a second load destroys the first scene.